Saving a payroll row is slower than it should be. For every field it writes, the save compares the field with the stored row's cell through the full general comparison, even when the cell plainly already holds the same number, flag or integer. Most columns of an existing row are unchanged, so most of that work is wasted, and saving many employees' payments becomes sluggish. I want saving to skip the expensive work for columns that already hold exactly what would be written. Which fields count as changed, and what ends up stored, must stay exactly the same.

Today `ZapiszWierszWyplaty` loops over the field descriptions and, for each field that is selected in `p.pola` and belongs to a part being written (`PisanaCzesc`), goes through the general comparison. That path, `PorownajKomorke` with value making where the cell cannot decide, handles every kind of field, including untrimmed texts and component or benefit slots. For plain numbers, flags and integers it is far more machinery than needed, and it runs for every column even when a stored row (`wiersz`) is available and the cell already matches.

I plan to add a cheap pre-check that can only answer "surely the same". If it says yes, the field is skipped. If it says no, the field falls through to the existing comparison unchanged, so a false negative costs only time and never changes the result. That is why I want a separate helper rather than a change inside `PorownajKomorke`: the full path keeps its exact semantics, and the shortcut cannot make a changed field look unchanged unless the cell truly holds the written value. The helper `TakaWKomorce` handles only `Liczba`, `Flaga` and `Calkowita` fields. It refuses a negative column or a null cell. It compares a number with exact `double` equality, a flag against the text "1" or "0", and an integer with `Calkowita`. `PoleWMiejscu` wants a non-const record, so I cast away const, but only to read.

The write format decides what the writer puts in the cell. I skip `Odczyt` columns and fields without a column. I skip `NowyFormat` columns when the record is old-format (`NformatWyp < FormatWypDrugi`), and `StaryZNowym` columns when it is new-format. A `StaryFormat` column in a new-format record is written as zero, so the check compares against zero there. For an integer field in that case I just fall back, and let the full path decide. When the field has a copy column (`p.kopie[i]`), both the main and the copy cell must match before the field is skipped.

Tests should pin down the following. An unchanged stored row yields the same outcome as before. A changed number, flag or integer is still detected. A `StaryFormat` number in a new-format record is treated as unchanged when the cell holds zero and not when it holds the old value. Flags stored as "1" and "0" behave correctly. A null cell still takes the full path. A mismatching copy column still counts as a change.